Several source files each carry their own private copy of small ASCII character helpers, such as an alphanumeric test and a lowercase conversion. These copies differ slightly in signature and could drift apart. We want one shared definition that every caller uses, so the behaviour stays identical everywhere.

The JSONPath regex translation file defines is_ascii_alnum in its anonymous namespace. It checks char32_t code points against the digit, lowercase and uppercase ASCII ranges. Two other files each define ascii_lower. One takes a const reference and returns a copy. The other takes its string by value. Both shift 'A' to 'Z' down to lowercase. These are the same helpers written three times, and nothing keeps them in step. I will move them into one shared text_ascii.hpp header, include it in each file, and delete the local copies.

The shared is_ascii_alnum has to keep taking char32_t, or at least accept it. Call sites in the regex code pass code points, and a char-only overload would truncate non-ASCII values into false matches. ascii_lower must still leave non-ASCII bytes alone, which matters for UTF-8 input. I should also check that no remaining local helper shadows or clashes with the shared names. A small test should cover the range boundaries for both helpers ('0', '9', 'a', 'z', 'A', 'Z' and their neighbours), plus code points above 0x7F.